Several test files each declare their own copy of the same operation-table record: a name, a base name, a light flag and the ordered list of operation names. Each file also writes its own linear lookup by interface name over the generated operation tables. The copies are identical, so any change to the shape of the generated tables has to be repeated in every test file by hand. I want one shared definition of the record and of the by-name lookup that every test uses. The tables should keep reading the same generated .inc files, and the tests should keep checking what they check today.

Today the kernel test file defines an anonymous-namespace struct OperationEntry with name, base, light and a std::vector<std::string> of operations. It fills two arrays from generated files, kTestOperations from QELKernelTests_Operations.inc and kKernelOperations from QELKernel_Operations.inc. FindOperations walks the test array first, then the kernel array, comparing names with strcmp, and returns nullptr when neither has a match. The drafting-interfaces and lineic-graphic-properties tests repeat the same struct and a single-table loop. The .inc files are aggregate initializers for that struct, so every local copy has to match the generator's field order exactly.

I'll move the record into a shared header, QELOperationTable.h, as QELOperationEntry. The same header gets a QELFindOperations helper that takes one table and a name. I'm not building a lookup that spans several tables. The kernel test is the only one that searches two arrays, and it can chain two calls: test table first, kernel table only on a miss. That keeps the current precedence if a name appears in both. The helper should probably take the array by reference so the size is deduced, and it must still return nullptr when nothing matches. The tests rely on that through ASSERT_NE. The header also needs <vector> and <string> for the field types.

After the switch, every local use of OperationEntry* becomes QELOperationEntry*. That covers the edge, light and workbench lookups in the kernel test and the lookups in the other two files. The existing tests then pin down the behaviour. QELIKernelTestEdge keeps its four operations in order, including the repeated GetNumber overload slot, with base QELIKernelTestItem. QELIKernelTestLight is light with just GetValue. The workbench and addin counts still resolve. Any lookup that misses, except the addin one, still fails the assertion rather than dereferencing null.